The layout and hit-test calls report their results through out-parameters. Layout takes a cursor and a max-width by reference. CaretAtXY, LinkAt, PositionToXY and CharAt fill caller-declared locals. Callers have to set up throwaway variables, and a miss is hard to tell from a hit. These calls should return their results directly, so that callers and fuzzers stay short and clear.

This fuzzer currently declares curs and maxWidth only to pass them to root.Layout, and ignores both afterward. It builds a TCaretPlace for CaretAtXY and a TFormControlObj pointer plus a unique_ptr<TUrlTarget> for LinkAt, then discards the results. The section-list API is moving to value returns. Layout takes the starting cursor by value and returns a result carrying NextCurs. CaretAtXY and LinkAt return an optional-like value, with Position, CaretX and UrlTarget read through it. So here I only need the new call forms: Layout(canvas, 0, 0, w) and the two-argument-free hit tests. Nothing consumes their answers.

The selection still uses added.PosCount, not the layout's NextCurs, so that logic stays as it is. The real work is elsewhere: overrides such as MeasureWidths and Layout in TSectionBase subclasses change signature, and every caller needs a look. The tests should pin down that a miss yields an empty result and that positions and coordinates match the old values.